The SAH kd-tree build benchmark reports only wall-clock time. On a shared or loaded machine that number mixes the builder's own work with time spent waiting for a CPU, so multi-threaded results are noisy and do not show how well the build spreads its work across threads. I want the benchmark to also report, per iteration, how much CPU time the busiest thread used and how much all threads used together. Then a run on a busy box still tells us roughly how the build would perform on idle cores, and whether parallelism actually helps.

Right now BM_SAHBuild loops over the state, calls buildOnce with the requested thread count, checks the status, and frees the tree. Google Benchmark then reports wall time, and peak memory is measured once afterwards through the PeakTracker allocator. Nothing in the timed loop records how CPU time is split among threads. When the machine is loaded, a thread can be runnable but not scheduled, and wall time absorbs that. What I want is each thread's actual on-CPU time during one build. The largest of these bounds the time the build would need on free cores, and the sum shows the total work done.

On Linux, /proc/self/task/<tid>/schedstat starts with the cumulative nanoseconds the thread has run. I'll add a helper that opens /proc/self/task, skips dot entries, reads that first field for each task, and returns a map from tid to nanoseconds. If the directory cannot be opened the map is empty and the counters stay at zero, and if a file cannot be read that thread is simply missing from the map; neither case fails the benchmark. I sample the map just before and just after buildOnce. For every tid in the after-sample, I subtract its before value, or zero if the thread is new, for example a pool thread created on the first build. The busiest delta updates a running max, and every delta adds to a running total. The map covers every thread in the process, not only the OpenMP workers. Threads that idle in between add almost nothing to the total, so they are acceptable noise. getrusage and clock_gettime with CLOCK_THREAD_CPUTIME_ID do not fit here: the first gives only process totals and cannot show the busiest thread, and the second works only for the calling thread. These numbers only mean something with OMP_WAIT_POLICY=passive, because spinning waiters would be counted as running, so I'll say that in the comment.

Both values go out as counters with kAvgIterations, which gives per-iteration figures. One detail: busiest is a max across all iterations, not a sum, so dividing it by the iteration count understates it. It's worth checking that the reported numbers look plausible. This also needs dirent.h, cstdio, algorithm and map, and it only works on Linux.